The next/previous-position tests for ShuffleOrder are split across four small test cases. Each builds a plain order and checks one or two cases: the middle of the list, the ends with and without repeat, a single track with repeat, and positions that name no track. Because they are scattered, it is hard to see which combinations of list length, current track and repeat are covered. Some pairs are also missing, such as the previous track from the last position. I want one table-driven test that checks next and previous for every case in the same way. A failure should show which case broke.

Today NextPrevTest has MiddleOfPlainOrder, EndsWithAndWithoutRepeat, SingleTrackWithRepeatGivesItself and NoTrackCases. They check GetNextPlayPosition and GetPrevPlayPosition on Plain(n). Coverage is uneven. At position 3 of 3 only next is checked, and at position 1 only previous. The out-of-order positions 0 and 9 are checked only for next. The same project is moving other tests to rows of inputs and expected outputs looped over with structured bindings, so I'll follow that style here.

Each row holds the list length, the current track, repeat, the expected next and the expected previous. They all fit in std::int32_t, so a std::array of five values works. Repeat is stored as 0 or 1 and converted with repeat != 0 when it is passed in. kPastEnd and kNoTrack get short local constexpr aliases so the rows stay readable. The table keeps every old expectation and fills in the missing halves: the previous of 3 is 2 with or without repeat, and the next of 1 is 2. Position 0 and position 9 give kNoTrack both ways. A single track with repeat gives itself both ways. Each pass through the loop builds a fresh Plain(n), so rows cannot affect one another. A SCOPED_TRACE with the length, the current track and the repeat flag tells me which row failed.

Some cases don't fit the table. The empty-list call passes a length of 0 to an order of three, and the checks after Erase() mutate the order. Those stay as plain assertions after the loop, on one mutable Plain(3). The new test name should say it covers the middle, the ends and the no-track cases. Structured bindings over std::array need <array>, so I include it.

The test should pin down the exact values. At either end without repeat it returns kPastEnd. With repeat it wraps to the other end, and a one-track list wraps to itself. A current track outside 1..n gives kNoTrack, whatever repeat is set to. Next and previous should both be checked in every row.